When the station runs as a console service, its error output ends up in the system journal. Every line arrives at the same priority, so refused records, backlog notices and alert problems cannot be told apart or filtered by severity. Each line should carry its real importance into the journal, while output going to a terminal or pipe stays as it is.

Right now ConsoleOutput::writeLines turns each line into UTF-8, adds a newline and queues the bytes. It checks the pending amount against m_limit times share, and the whole batch is refused if it would go over. Nothing about severity gets through. Three of the signals that feed m_err now come with a base::Priority, so I want writeLines and writeLine to take a priority that defaults to Info. That keeps the existing callers working. When the descriptor is a journal stream, I build each line through the shared journalLines helper instead of formatting it inline. The window front end uses the same module, so both paths prefix lines the same way.

The output does not detect the journal itself. The front end decides with isJournalStream(err) and switches it on with setPriorityPrefixes, which keeps m_out untouched. The prefixed bytes are longer, and they are counted before the limit check, so the share bound covers what is actually sent. A test should check three things: lines come out with no prefix when the flag is off, each line gets its prefix when it is on, and the limit is checked against the prefixed size.